Territory lists in pricing review banners and the pricing editor's orphan-override warning are sorted by ISO code rather than by the names people read. Some warnings also show raw codes like "FRA". These lists should name territories in words, in the user's language, sorted alphabetically by those names.

Right now the review model names the first three territories in code order. So {"AIA","MSR","TWN","VGB"} reads "Anguilla, Montserrat, Taiwan", and "British Virgin Islands" sinks into the "and N more" count even though it sorts before Montserrat by name. A fallback name like "ZZZ" lands between Anguilla and Taiwan. EditorRestorePlan::orphanWarning passes the ISO3 codes straight to formatList, so it reads "DEU and FRA". My fix is to resolve each code to its display name in formatLocale() first, sort by name for that locale, and only then format or truncate. Sorting the codes more cleverly would not work, because name order depends on the language: German gives "Brasilien und Britische Jungferninseln".

This sheet test checks the missing-territory-mapping description. It builds the expected "territories_and_more" text with names "Anguilla, British Virgin Islands, Montserrat" and count 1, so Taiwan is now the one left out. The model tests, the integration banner checks and the orphan-warning tests in the other files need the same updates. Tests should pin down name order per locale, that truncation happens after sorting, and that the editor warning reads "France and Germany".